Every ring completion reaches the event loop through two wake-ups: the kernel wakes the ring's completion thread, and that thread then wakes the loop. A stream of small writes to one file, each starting where the one before it ends, also goes to the kernel one entry at a time, and each entry costs its own kernel worker wake-up. I want an event loop to be able to notice and reap completions itself, and back-to-back writes to go as one. Each write must still report its own count or error, and stopping must still leave no future unresolved.

At the moment the ring has one eventfd, `notify_fd_`. It is registered with the kernel, and the completion thread sleeps on it. `stop_and_join` and `wake_completion_thread` signal that same descriptor whenever they need the thread to look again. `reap_ready` is private. It only serves submitters that switched notifications off and so must take the completions that arrived during their own submit. Tags fall into three kinds: `kIgnoredTag` (1), anything with `kRequestBit` (8) for a request, and everything else, which is a `RingTransfer`. Every completion the kernel signals therefore passes through the completion thread before the loop hears of it, and that extra hop is the cost I want to remove.

My plan is to let the loop watch the kernel's eventfd directly. It gets a duplicate, which it closes itself, so the ring's own descriptor keeps the ring's lifetime. I also want a second eventfd, `wake_fd_`, that belongs to the completion thread alone. Without it, waking the thread for a stop or a stall would make the loop's descriptor readable for no reason. It could also wake the loop when the thread was the one meant to act. A counter of watching loops tells the completion thread to leave `notify_fd_` alone while a loop reaps it. The thread still has its own work in that case. The kernel signals no eventfd for completions it keeps on its overflow list, stalled submissions still need a push, and a reaper that is busy when `reap_ready` runs needs someone to reap after it. Once the ring is stopping, the thread drains everything itself, whether or not a loop watches. I make `reap_ready` public with defaulted arguments so that the loop, or any thread, can reap.

Set-up submits an operation that completes immediately. Until now that left the eventfd readable at no cost. Once a loop watches it, that stale signal would cause a spurious wake-up, so set-up should take that completion and clear the counter.

For the writes, I could keep submitting each write as its own entry, but that is the per-write wake-up I want to avoid. I prefer a single vectored write. A heap block holds the transfers and their iovecs, up to `kMaxWrites` of them, and it is aligned to 16 so that a new low tag bit, `kWritesBit` (4), can mark it without `kRequestBit`. The completion handler then has to share the count out in order. Transfers written in full are handed to their file, and the rest are resubmitted one at a time so that each sees its own count or error. When the ring cannot take the vectored write now, the call returns EBUSY and the caller falls back to single submits. After a stop it returns ESHUTDOWN, as other submits do.

This touches other code too. The backend needs to hold a run of contiguous writes and release it when a write from that run leaves the ring. The loop context needs entry points to submit the writes and to reap, and it must not hold its ring mutex while reaping, because a completion may submit the next operation. When a ring is renewed, the loop has to be pointed at the new ring's descriptor before that ring is published. The destructor has to close both eventfds.

Tests should check the following. A batch of contiguous writes gives each op its exact count. A short vectored write resumes the unfinished ops individually with the right offsets. A stop while a loop watches still resolves every future. A read served from the page cache is delivered exactly once. A fresh ring does not wake a watching loop.